Writing a setting to a config file in a folder that does not exist currently fails without any error, so a backup root path can seem saved when it was not. Reading such a file should still return the default, but a failed write should raise an error.

The backup store keeps each version's root path in an ini-style config file through the platform ini wrapper. A write that cannot happen, such as one into a folder that does not exist, probably gets swallowed today: the underlying write call probably just returns failure and nothing checks it. A read from the same missing file falling back to the default is correct and has to stay that way, because a version that has never been backed up is supposed to read empty.

I want TIniFile::WriteString to check the result and throw an EIniFileException, so callers cannot quietly lose a path. That is better than returning a bool, which callers could ignore in the same way. Reads stay forgiving. The exception type has to be declared in the ini header, and the backup store callers still need a look to see whether they should catch it. The test builds a TIniFile pointing at "missing\\Config.dat" inside a scratch folder. It checks that ReadString returns "default" and that WriteString throws EIniFileException.